Surveying a large picture spends too long on one thread. The rows are already split into bands that run in parallel, but every block colour those bands produce is then fed one at a time into the colour tally on a single thread. For pictures with more blocks than the tally's sorted list holds, this counting becomes a serial bottleneck. Such pictures should have their colours counted across the available worker threads. The commonest-colour result, the transparency flag, the picture hash and the span byte totals must stay exactly as they are now.

Today survey() runs acrossRowBands with two callbacks. The first works per band: it collects the block colours into band.blockColours and computes band.hash. The second handles the bands in order on one thread, adding each colour to the ColourTally and folding in the hash and pixelSpanBytes. Once a picture has more blocks than ColourTally::listedAtMost, the tally switches to counters. At that point the order of adds no longer affects the counts, so the per-colour loop can move into the band callback. Hash mixing depends on order, so it stays in the ordered callback.

I'm adding a shared-counting mode to the tally rather than giving each band a private tally to merge later. Counters over the whole 24-bit cube per band would cost too much memory. The mode uses startSharedCounting up front and addShared(blockColours, scratch) from each band. addShared sorts one list by part into a scratch vector and counts each part under that part's lock, trying parts that are free first. Each band keeps its own countingScratch so the vector is reused between lists.

I only take this path when the block count exceeds listedAtMost and HeldCores::engineHelpers() is above zero. With no helper threads there is nothing to share, and small pictures must keep the sorted-list path. The ordered callback must skip its own add loop in that mode so no colour is counted twice. Transparent colours need to keep setting the flag. A test should check that several threads adding lists give the same commonest result as a plain count, including past a full counter and with a transparent colour.